When the answer to a booking write is lost, the program has to work out afterwards whether the write was stored. Another desk changing rows in the gap must not sway that verdict. A write that may already be stored must never be sent a second time.

This test, ItsOwnWriteWhoseAnswerWasLostIsNeverTakenForAnotherDesks, makes a lost answer by telling the relay to cut after the server answers the "COMMIT" statement. Then it refuses the connection and expects Go(10, 2) to give kBooked with exactly one cut. I am changing how a new block reaches the server. It becomes one server call, sp_TimeSheetInsert, which stores the row and leaves a mark the program can ask about later. That way the program settles a lost write by what the write made, not by matching rows that look like it. With that, creating the block probably no longer sends a separate COMMIT. A cut keyed on COMMIT would then never fire, and relay.Cuts() would stay at zero.

So the cut moves to the call's name, still with AfterAnswer. That keeps the same situation: the server has stored the row and the client never hears back. The comment has to say this too. The test should still pin kBooked and a single cut. Other tests that lose the answer to a single new block need the same cut point. Writes that still go through a transaction, like the Undo of an edit, keep cutting at COMMIT.